The data directory gets whatever mode the user's umask gives when it is made, and a directory that already exists is used as it stands, often 0755. It holds the SQLite database and, during a sync, the library's list files, all with every card's PIN. The directory should be its user's alone (0700) whatever the umask. One found open to others should be closed, with a note that says so. If it cannot be closed, the command should stop with an error.

Today `prepare_data_dir` calls `std::filesystem::create_directories`, resolves the path with `canonical` and returns it, and never looks at permissions. Setting a strict umask in main covers directories and files made from then on. It does nothing for a data directory that already exists, which is exactly the case that matters for users upgrading. So after resolving the path I `stat` it and keep `st_mode & 07777`. If none of the group or other bits (077) are set, I return as before. Otherwise I `chmod` it to 0700. When that fails, for example when the user does not own it, I throw `StoreError`, giving the old mode as four octal digits and `strerror(errno)`. A failed `stat` throws too. Only the resolved leaf is changed, not its parents.

I prefer tightening to refusing because a refusal would make every existing 0755 install fail after an upgrade for no gain. Changing someone's directory silently is also wrong, so the function takes an `std::ostream& notes` and writes one line when it closes a directory. I keep the boolean that `create_directories` returns. When this call made the directory, nothing was ever open, so no note is written even though the chmod still runs. The callers in main pass `std::cerr`, and so does the existing lock test's helper. The header comment needs the new contract.

A test should set umask 022 and call the function on a nested path that does not exist yet. The leaf must end up 0700 with no note, while the parent is left 0755. A second call on that parent should make it 0700 and produce exactly "doorlinkd: the data directory <dir> was open to others (mode 0755); it is now 0700" followed by a newline. The test must restore the umask afterwards.